Running clang-format over this file does two kinds of damage. It would reflow the hand-aligned kChannels table, whose columns line up under the header comment (channel, fn, page, the three per-model access columns, mapping, failure, max, fallback), and make it hard to read. It would also keep flagging the one-line canRead/canWrite helpers. The file should be formatter-clean while the table keeps its layout.

The kChannels table is laid out by hand. A comment header names each column, and every row pads its fields so that the Pro, Mini and Kessa access columns, the mapping, the failure triple, the max value and the fallback bytes sit under their headings. clang-format has no idea of that alignment. It would pack or wrap the braced initializers and throw the columns out of line. I prefer to leave the table alone rather than loosen the style config for the whole project. Wrapping just the array in clang-format off and on markers keeps the exception local. The static_assert that ties the table size to TCH_FN16 + 1 stays outside the fenced region, so the formatter still handles it.

canRead and canWrite are written as one-line function definitions. The project style evidently rejects that, so I expand each into a normal body. The return expressions stay exactly the same: canRead is true for Read or SetRead, and canWrite is true for Set or SetRead. Nothing in this file changes behaviour, so no test needs to change. Running clang-format on the file afterwards should produce no further edits. Other files may need the same pass, and I still need to check them.